The country-setup test still reaches into the window's widgets through public members and uses the old form class names (Form14, frmcontrol). The windows now go by descriptive names and keep their controls private, so this test breaks or locks the windows' internals in place. It should find controls by object name, use the new window names, and check how a fault ends the program. The other tests should move the same way.

Right now the test gets the country window as Form14 and pokes country->Comsel and country->Command1 directly. It checks sign-in with frmcontrol. It sets up the expected dialog by hand, branching on "!" versus a non-empty message, and asserts f.install.endRequests() as a count. Once the windows are renamed to CountryWindow and SignInWindow and their widgets stop being public members, none of that compiles. So I look up "Comsel" and "Command1" by object name through the control helper, the way the sign-in and splash tests are changing. The message branching becomes f.expect(message), assuming the fixture maps "!" to any message, a non-empty text to that message, and an empty one to nothing. Comparing endCodes() against QList<int>{1} when the run ends on a fault, and against an empty list otherwise, checks the fault exit code as well as how many times the program ended.

One small behaviour shift: I now always call setCurrentIndex(0) first, then clear and type when r.typed is set, instead of choosing one or the other. Typing after a selection should still leave the typed text in control. That needs checking against the rows that type partial names. The test should still pin down what ends up in pdxcountry.pdx. It should also pin down that Escape leaves the window open, and that the country window closes and sign-in opens only when no message appears.